The open dialog is now the application's own file dialog rather than Qt's QFileDialog, but the real-input file dialog tests still look for QFileDialog and its internals: its item views by object name, its QFileSystemModel and proxy, the "qt_rename_action" menu action, and directory(). Against the new dialog they find nothing, return early and never drive it. These tests should exercise the dialog users actually see, covering focus and modality, the Delete key over a mount, and a refused rename. Without them those behaviours go unchecked.

Each test posts a singleShot that casts QApplication::activeModalWidget() to QFileDialog and returns at once if the cast fails. With the application's own dialog in place, that cast yields null. The lambda does nothing, and flags such as active, clicked or stillOpen keep their initial false. The tests no longer exercise the dialog at all. The cast has to target rt::FileDialog. I use dynamic_cast rather than qobject_cast because qobject_cast only works through the Qt meta-object system. I'd rather not tie the tests to whether the class declares Q_OBJECT, which still needs a look.

The helper WaitShown is the deeper problem. It takes the dialog and a full path. It finds the "treeView" child, or falls back to "listView" when that isn't visible. It finds the dialog's QFileSystemModel, maps the path to a source index and, if the view's model is a proxy, maps through it. All of that is QFileDialog's private wiring, and none of it can be assumed for the new dialog. Rather than reproduce the lookup inline here, I want the knowledge of the dialog's internal parts in one place: a support header, FileDialogParts, with a Find() that locates the active dialog's pieces. It also provides ok(), shown() for the view currently displaying files, and index(name) for a row by name. Other tests and the benchmark probably need the same lookups. When the parts change again, only that header moves.

The lookup also changes from path to bare name. The view only ever lists the current folder, so asking for "tree" or "lead" within it is enough and avoids going through a filesystem model keyed on absolute paths. Since WaitShown then finds the active dialog itself, it no longer takes the dialog argument. It keeps its contract. It returns a view only once the index is valid and its visualRect is non-empty. It returns an empty Shown if the parts can't be found or the item never appears, and the callers already handle that by skipping their clicks.

The rename test finds the action by object name when the context menu pops up. "qt_rename_action" is Qt's name; the new dialog's action has to be found under whatever name it sets, which I expect to be "renameAction". I need to confirm that against the dialog, because a mismatch makes actionGeometry look up a null action. The final check compares directory().absolutePath() with the work folder. The new dialog exposes folder(), which I'll compare directly with c.at("work"), assuming it returns a comparable std::string.

The focus test only needs the dialog's winId and the modality checks, so the cast change is all it takes. With QFileDialog gone from these tests, the includes for QFileDialog, QFileSystemModel and QAbstractProxyModel can go. The open-dialog benchmark also casts to QFileDialog. It only needs a QDialog to search for its "listView" child, so it should cast to QDialog. That assumes the new dialog still names its list view that way, which I'll verify.

The tests should keep pinning what they pinned before, now against the real dialog. The dialog becomes active, takes typing and blocks its owner. Delete over a folder holding a mount never enters the mount. A rename refused from the keyboard leaves the dialog modal and still showing the work folder. It matters that none of them can pass by the dialog lookup silently failing.